On a HiDPI screen the plugin UI draws at one pixel per unit, so the window either comes out tiny or gets blurry upscaling from the host. The drawing layer has to work with a device scale factor. Views should keep laying out and handling the mouse in the same logical units they use now, while the backing picture, bitmaps and offscreen buffers get scale times as many pixels, so text and graphics render sharply. Today a scale of 1 should behave exactly as it does now.

Right now CDrawContext takes only a frame and a target surface, creates a cairo context on it and treats every coordinate as a target pixel. Clipping uses surfaceBounds, which returns the image surface's pixel width and height. drawSurface and drawBitmap put the source at an integer offset one-to-one. So if the frame's backing surface has scale times more pixels, everything lands in the top-left corner at the wrong size.

The least invasive fix is to let cairo do the work. I give the context a scale, defaulting to 1.0 so every current caller keeps working, and apply cairo_scale once after creation, with a non-positive value falling back to 1. All drawing then stays in units. What still needs care is everything that deals in raw pixels. surfaceBounds has to divide by the scale so clip_ and the touched area stay in units, and I will state that plainly in the takeTouchedArea comment. Sources painted into the context come in two kinds: an offscreen surface, which may have its own pixel density, and a bitmap, which carries getScale. For both I translate to the unit position, then scale down by the source's pixels per unit before setting the source. drawSurface therefore gets a sourceScale parameter, defaulting to 1. COffscreenContext needs to store its own scale next to its size. getScale lets callers make matching offscreen buffers.

The frame has to build its backing at size times scale, hand that scale to its contexts, and turn platform pointer and expose coordinates into units. Tests should check that scale 1 output is unchanged, that a 2x context fills a 2x surface fully, and that the clip and touched rects come back in units.